The account screens each build their one-button notice alerts by hand or through private copies of the same helper. They don't even agree on the parent they pass. The find-back screen's "missing phone or code" alert should use one shared path so all account alerts look and behave the same.

Right now `VLKFindBackViewController::confirm` builds a `kit::AlertView` inline. It converts `account::kKindTitle` and `kMissingText` with `fromUtf8`, passes `this` as the parent, labels the button `account::kConfirmButton`, and calls `show()`. The set-new-password and login screens each keep an anonymous-namespace copy of that pattern that passes `nullptr`. The regist screen keeps a member `showKindAlert` that passes `this`, plus a tagged variant for the taste-cash grant. I want one account-level helper that takes a title name, a message and an optional tag. The title and button constants belong to the account module, so a kit-level wrapper would be the wrong home.

The real difference is the parent. This call no longer passes `this`, so the helper decides it. I need to check that no code relies on the alert being owned by this screen. The early `return` on an empty phone or code stays as it is. I should also check whether anything else in this file still needs `platform/kit/alert.h`. A test should pin two things. Confirming with either field empty shows a single-button alert with the kind title and the missing-fields text. And in that case no request is sent.